The main window and dialogs each carry their own copy of the same window operations (device contexts, painting, scroll info, sending messages, geometry, visibility, update, invalidate, raising), and the copies have drifted apart. Moving the main window only sets its geometry: its children are not laid out again and its procedure is not told the new size. That matters most while the window is hidden, since Qt reports no resize then. Both kinds of top-level window should behave the same for these operations, with one shared implementation, so a fix made for one applies to the other.

Today `QtDialog` derives straight from `PlatformWindow` and implements GetDC, ReleaseDC, BeginPaint, EndPaint, the vertical scroll info calls, Send, ClientRect, WindowRect, Move, IsVisible, Update, Invalidate and BringToForeground itself. It also keeps its own `client_`, `procedure_`, `destroyed_` and `lastSize_`, and has a `DeliverSize` that sends MSG_SIZE only when the client size has changed. `QtWindow` repeats most of this. Its Send still passes MSG_DESTROY through after `destroyed_` is set, and its Move never lays out or reports a size. Qt gives a hidden frame its new size only when the frame is shown, so a procedure that moves a hidden window draws at a stale size.

I'll lift the shared part into a `QtTopLevel` base that holds the procedure, the frame widget and the client area, which each subclass sets through `Attach`. Move there clamps width and height at zero, calls a virtual `LayOutFrame`, then calls `DeliverSize` itself. `DeliverSize` keeps the changed-size check. `DeliverDestroy` sends MSG_DESTROY once and then marks the window destroyed, so Send can refuse every later message with no special case. I prefer this to patching Move in both classes, because the duplication is what let them drift in the first place.

The dialog has two quirks that I'll keep as hooks rather than put in the base. First, its widget can vanish when the owner's window goes first, so `FrameGone` returns `widgetGone_` and the base skips Move and DeliverSize in that case. Second, a procedure that draws the dialog's client area must do so at the new size, which `SizeChanging` handles. Its `LayOut` becomes the `LayOutFrame` override, and the resize handler and the constructor call it under that name. The destructor has to silence the base before it deletes the widget, so that teardown sends no messages. Show and Destroy stay in the dialog, because a modal dialog ends through its loop and destroying it counts as Cancel.

Tests should pin down four things. Moving a hidden main window sends MSG_SIZE exactly once with the new client size. A second Move to the same size sends nothing. After destruction, Send returns 0. Move on a dialog whose widget is gone does nothing.